Several BOM version tests each build their own throwaway account the same way: they make a temporary directory, choose a database path inside it, and create the demo account there. This three-line setup is copied into every test that needs a fresh database. It adds noise, and if the way a scratch account is made ever changes, every copy has to be edited by hand. The tests should get a fresh demo account database that disappears when the test or case ends, through one shared piece of support code instead of repeating the steps inline.

Right now the looping cases in ASavedVersionTakesOverFromItsDateAndEndsWhereTheNextBegins and VersionsWithoutEndDatesAreSettledAsTheReportsReadThem, along with ASubstituteThatClosesACycleIsRefused, all repeat the same setup. Each one makes a local QTemporaryDir, builds the path "account.db" inside it, and calls account::createDemoAccount on that path. The directory's lifetime ties the database to the scope. In the loops, that scope is one iteration, so every case starts from a clean file after fake::resetRecords.

I want to pull this into a small RAII helper that sits next to FakeHost under support. It would be a fake::ScratchAccount that owns the temporary directory, creates the demo account when it is constructed, and exposes path(). I prefer an object over a free function that returns a path, because a function would have to hand back the QTemporaryDir as well. Otherwise the directory would be deleted before the database is used. Owning both in one object keeps the lifetime guarantee the current code gets from its local QTemporaryDir.

The tests can then bind `const QString& db = scratch.path()`. That is fine whether path() returns a reference to a member that lives as long as scratch or returns a temporary, because binding a const reference to a returned temporary extends its lifetime. The helper has to be declared const in the tests, so path() must be a const member. Per-iteration cleanup still happens because scratch is declared inside the loop body. The helper's header and source need to be added to the test build, which still needs a look. Other test files probably repeat the same pattern and could move to the helper too. Behaviour should not change at all: the existing assertions on saved versions, refused cycles and settled end dates should pass unchanged. That is what shows the refactor is faithful.